The contract test that checks each fast matcher against the plain per-combination match is too weak for the new fast paths. Its combinations are all independent and random, so work saved for runs that share leading numbers, as in an ordered list, never gets checked. The segment setup also gives no segment several values per combination. The test should cover both cases, so that fast and derived results must still agree.

Right now `DerivedMatcherEqualsCombMatches` fills a block of 130 combinations, each with its own `RandomComb`. It then compares the `MatchBits` output of the derived matcher with that of the fast one. The fast matchers for HCO1/HCO2 and for the tuple methods now keep what the first five numbers decide for as long as those numbers stay the same. With independent combinations that kept state is rebuilt on almost every call, so only the miss path is tested. I will build runs instead. Every fourth entry is fresh. The entries after it copy the previous combination and take a new sixth number, and on some steps a new fifth number as well. This gives runs that share five leading numbers and runs that share four. The runs never cross the 64-bit word boundaries of the output, as every word begins with a fresh entry, though the state lives across the whole block. Copying only the tail may produce combinations out of order or with a repeated number. Both matchers see the same input, so the contract still holds, but I should check that neither one relies on distinct numbers.

The SGMV fast matcher keeps a count table per segment. In `SetUp` I will change the config before `RegisterAll` so that the methods pick it up. Each number gets a segment of `(n*7)%4+2`, which gives four segments in an order that does not follow their digits, so a segment can hold several numbers of one combination.